Two problems show up with large schemes. Appraising one is slow, because the reporter builds every report table, including the horizontal cashflow, even though the appraisal reads only a few of them. Filling the horizontal cashflow is itself far slower than it should be, and it gets worse the more months a scheme has. A second problem is that text in the reports is cut short. The longest row name of a split loan, for example, loses its end. I want the appraisal to build only the tables it uses, the horizontal cashflow to fill quickly, and names and descriptions to reach the reports whole.

Today `SetScheme` stores the scheme and, when it is not null, calls `RefreshAll`. That builds the scheme, units with the total, cashflow, loans and the horizontal cashflow over the scheme's months. The appraise command calls `SetScheme`, so it pays for all five tables, and the horizontal cashflow is by far the costliest. I will add an overload of `SetScheme` that takes a bitmask of tables and builds only those, in the same order `RefreshAll` uses. Tables it skips keep whatever they held. The one-argument form forwards with every table selected, so existing callers behave as before. The appraisal then asks for scheme, units and cashflow only. I considered giving `RefreshAll` a parameter instead, but `SetScheme` is the entry point callers already use, and filling at the moment the scheme is set keeps the model simple.

`RefreshAll` needs care. It now routes through the new overload, but that overload returns quietly on a null scheme. A bare forward would therefore turn the current failure on a missing scheme into a silent no-op. To keep that behaviour, `RefreshAll` calls `CheckedScheme()` first, which presumably throws, and only then fills every table.

The horizontal cashflow filler finds each cell with `FieldByName(MonthField(month))`. For every row and every month it builds a string and searches the table's fields by name. There are as many month columns as months, so the cost of a fill grows with the square of the month count. I could cache a map from name to field, but the month fields are defined one after another. That makes a position lookup simpler: find the index of "M1" once in the constructor, then take month k at that index plus k minus 1. This only holds if the month fields really are consecutive and start at M1, so I need to check the code that defines them. When there are no columns I store -1. In that case `fMonths` is zero and `Cell` should never be reached, which I also want to confirm. I also need to check what `FieldIndex` returns if the field is missing.

The unit rows have a similar cost. `period.GetUnitPaymentCollection(unit)` probably searches the month's collections for every unit, every month. The monthly build likely emits one collection per unit in the unit manager's order. So I first try the collection at the unit's position, guarded by a bounds check against `NumberOfUnitPaymentCollections()`, and accept it only if its `Source()` is that unit. Otherwise I fall back to the search. A ledger laid out differently therefore still gives correct figures, just more slowly.

For the truncation, `Define` passes a size such as 50 to `AddField`, and a split loan's longest row name runs past that. A bigger fixed limit would be arbitrary. Instead, text fields get length 0, meaning no limit, and the size argument stays as a nominal, unused parameter so no call site has to change. The calculated `FeeAmountDisplay` field moves from 20 to 0 for the same reason. I should check that `AddField` treats 0 as unlimited for string fields and that float fields are unaffected.

Tests should pin down several things. Filling with every table gives the same horizontal cashflow values and unit rows as before. A partial fill leaves the unselected tables untouched. The one-argument `SetScheme` still fills all five tables. `RefreshAll` with no scheme still throws, while setting a null scheme fills nothing. A split loan whose row name is longer than 50 characters comes through whole. Appraisal output stays identical.